Node status and algorithm class are written throughout the code as bare integers. STATUS uses 0, 1 and -1 for free, forced in and forced out, and RUN_ALG_CLASS uses 0, 1 and 2. A reader has to remember what each number means, and it is easy to write the wrong one. The assignment-file reader and the closest-assignment code should state their intent by name, in the same way as the heuristics and branch-and-bound code. Behaviour must stay exactly the same.

In this file, Read_Assignment_File clears every node to STATUS 0 when the read is forced. It sets STATUS 1 on each facility it reads, and sets STATUS 1 on node 1 as a fallback when nothing is open. At the end it sets RUN_ALG_CLASS to 1. Force_Closest_Assignments also sets RUN_ALG_CLASS to 1 when the user accepts the change. Those numbers only make sense if you already know the encoding. The median, fixed-charge and branching code are moving to named constants for the same values, so leaving literals here would mean two vocabularies for one field.

I'm swapping each literal for its named counterpart. 0 becomes kStatusFree, 1 becomes kForcedIn and the class value 1 becomes kManualClass. The other files use kForcedOut for -1, kHeuristicClass for class 0 and kExactClass for class 2, which fixes the mapping. I'm keeping the plain int fields instead of changing STATUS or RUN_ALG_CLASS into an enum class. An enum type would force casts or type changes across every comparison and increment in the solvers. Named constants give the readability with no change in representation. I still need to check that the constants are declared where this file can see them, probably next to the Problem definition, and that kManualClass really equals 1.

No behaviour changes, so the existing tests should pass unchanged. A useful check is a forced read of an assignment file. It should leave the listed facilities at kForcedIn and the rest at kStatusFree, and RUN_ALG_CLASS at kManualClass. It should also cover the empty-file fallback that opens node 1.